The connection deadline tracker has grown defensive special cases that hide caller mistakes and make its bookkeeping hard to reason about. A negative descriptor is handed back without being tracked, every method quietly ignores a null handle, and Forget only adjusts the evicted count when the handle is still in the followed set. The slow-body notification also passes a descriptor that receivers should not be acting on. Every followed connection should be tracked the same way, each handle should be treated as a valid object, the evicted count should follow the connection's own flag, and the slow-body hook should receive only the label.

Right now Follow fills in a new Connection and returns it early when fd is negative, so such connections never enter followed_ and never count toward limit_. Set, BeginRequest, BeginBody, EndBody, EndRequest and Forget each return at once on a null pointer. Forget decrements evicted_ only when erasing from followed_ succeeds and the connection is marked evicted. Watch calls slow_body_ with both the descriptor and the label when it cuts a slow body.

I want one rule: anything Follow returns is a real, tracked handle. So every connection goes into followed_ whatever its fd, and a null handle is treated as a caller bug, not something to skip without a word. Keeping the guards would leave half-tracked connections that change how many count toward limit_ and that Watch never sees. For Forget, I tie the evicted_ decrement to the connection's evicted flag alone, so the count depends on the flag and not on whether erase finds the entry. That only holds if nothing else removes an evicted connection from followed_ while also lowering evicted_; the eviction path and the rest of Watch still need a look to make sure the count is never lowered twice.

There are edge cases. A connection with a negative fd now sits in followed_ and counts toward the limit, and if its deadline passes Watch will call shutdown on that negative fd. I believe that call simply fails, but callers that pass negative descriptors should be checked. Any caller that relied on passing nullptr to these methods will now fault, so I need to look for such calls, and probably for places that keep a null Connection* when tracking is off. The slow_body_ type changes to take only the label, so its declaration in the header and every place that sets the hook must change to match.

Tests should check that a connection followed with a negative fd counts toward the limit. They should check that forgetting an evicted connection brings evicted_ back down, so the limit still counts only the connections that are not evicted. They should also check that the slow-body hook fires once with the label that BeginBody set.